Cancelling a conversion run from the command line takes too long to take effect. The cancel request is only noticed by the waiting thread between checks, so running jobs keep converting in the meantime. The listener that receives progress events should be able to cancel the converter itself, so a request is acted on after every block. Doing that today would hang the run instead of stopping it.

Today `TConverter::Cancel` sets `FCancel` and then takes `FLock` to cancel every entry in `FRunning`. The job threads also hold `FLock` while they call `FListener`, for the started, progress and finished events, because that lock serialises the listener. If the CLI listener calls `converter.Cancel()` from inside a progress callback, the same thread tries to lock a plain `std::mutex` it already holds. That is undefined behaviour and, in practice, a deadlock.

One option is to call the listener outside the lock. That would break the documented promise that the listener is never called by two threads at once, which the display probably relies on. Another is to have the listener only raise a flag, but then the running conversions are not cancelled until later. Making `FLock` a `std::recursive_mutex` in the header and at every lock site keeps both guarantees.

Some edge cases need checking. During a progress callback, `Cancel` calls `c->Cancel()` on the very conversion whose `Run` is on the stack, so I need to check that `TConversion::Cancel` tolerates being re-entered that way. On evStarted, `c` is already in `FRunning`, which is fine. On evFinished, `c` has already been erased, and the CLI skips cancelling on that event anyway.

I'll also note in the `TListener` comment that the listener may call `Cancel`. A test should have a listener call `Cancel` on its first progress event and check that `Run` returns without hanging, with the remaining jobs reported as cancelled.